When a save through the atomic file writer dies part-way, for example a process killed by SIGKILL, its temporary file stays beside the target. Each such file gets a new name built from the process id and a counter, so nothing ever reuses or removes it, and a folder that sees repeated crashes fills with dead ".tmp" files. A later save should clear up what a killed save left, so leftovers stay bounded. It must never touch a temporary file that a running writer still holds. Concurrent saves of one file must all succeed, and readers must only ever see whole contents.

Today TemporaryName builds ".<name>.tmp<pid>-<counter>" from getpid() and a process-wide atomic counter. Each call gets a name no one else will use, which keeps writers apart. The same property means a later save has no way to tell that a given temporary belongs to a dead writer. Every killed save adds one more file, and nothing ever shrinks the set.

My plan is to drop the unique name and use numbered slots instead: ".<name>.tmp0", ".tmp1", and so on, still cut between UTF-8 characters to fit the folder's name limit. A writer takes an exclusive flock on its temporary for as long as it writes. A slot file that someone holds is live. A slot file that nobody holds can only be a leftover, and the next save of that file removes it and takes the slot. A save that finds a slot in use gets EEXIST and moves on to the next number. So leftovers never outnumber the saves of one file that were killed at the same moment.

I prefer this to the other fixes the code suggests. Sweeping every ".tmp*" name older than some age would delete files that slow writers are still using. Checking whether the pid in the name is alive fails once pids are reused, and it fails across containers.

The reclaiming step, FreeSlot, has several edge cases. It opens with O_NOFOLLOW, so a symlink sitting in a slot is neither followed nor removed. A directory in a slot opens, but unlinkat with no flags cannot remove it, so the save passes it by. If the file system cannot flock, Lock reports Unsupported and the file stays: wrongly keeping a file is better than deleting a live writer's data. There is a race where the name is removed and recreated between open and lock. IsNamed compares st_dev and st_ino with fstatat before unlinking, so the recreated file is left alone. Files we may not open or remove, such as another user's, also stay where they are.

In this test file, the old expectation that the name contains ".tmp" plus the pid plus "-" has to become ".tmp0". On the first try in an empty folder the save takes slot 0.

A new table-driven test should plant leftovers and live writers in slots. For the live writers I need a small helper that opens a file, writes "half" and holds LOCK_EX, standing in for a real writer. The test should then check five things:
- a single leftover in slot 0 is gone after a save;
- when there are leftovers in slots 0, 1 and 2, only slot 0 is reclaimed and the others stay, because a save frees just the slot it takes;
- a live writer's file keeps its content;
- a leftover is still reclaimed when a live writer sits in the slot before it;
- a directory in slot 0 and a symlink in slot 1 are passed by, and the symlink's target is untouched.

A second test runs two threads that each save 200 times to one file while the main thread keeps reading it. flock locks belong to the open file description and each thread opens its own files, so the threads contend as two processes would. I expect zero failures, zero torn reads, and nothing but the target left in the folder.

Beyond this file, the under-limits helper gets a "replace" mode with a "loop" variant, and a KilledSave test SIGKILLs child processes in mid-save through each entry point. That covers the real crash case: the file stays old or new, few temporaries remain, and later saves work. The removed <atomic> include in Files.cpp also follows from dropping the counter.